The one-click timing breakdown in the size benchmark reports a separate "copied" phase, timed from the view model's justCopiedChanged notification. The copy-to-clipboard step is being reworked, and that notification is probably no longer a dependable marker for it. If it does not fire, the copied and recorded figures come out wrong or negative. I want the benchmark to report copying and recording together as one phase, so the breakdown stays truthful whatever the copy step does.

Right now runSize connects five marks to the clock: saveStateRequested, generatedContentChanged, justCopiedChanged, the work view's generated signal and viewModeChanged. It prints each phase as the difference between neighbouring marks. Each mark starts at zero and is only set when its signal fires. If justCopiedChanged stops firing during a click, or fires outside the span between "shown" and "generated", then "copied - shown" goes negative and "generated - copied" takes in the whole elapsed time. That would skew the very breakdown the benchmark exists to give. Clipboard writing is changing, so I don't want the benchmark tied to a copy-specific signal whose timing I can't rely on. I still need to check whether the rework leaves justCopiedChanged in place at all.

The simplest honest fix is to drop the copied mark and its connection. The interval from "shown" to "generated" then becomes one phase, labelled "copied and recorded". I considered hooking a different copy-side signal, but nothing else in this function marks the end of the copy. A merged phase also can't go negative as long as the remaining signals keep their order. The other phases (saved, switched, click done, events, painted) stay computed exactly as before. Only the format string and its argument list shrink by one, and the specifier count must still match the arguments. A benchmark run should then show seven non-negative phases that add up to the painted total.